When a page has been decoded (for example after effects or rotation) it is re-encoded here into a file format and then imported again. That means two places decide how a picture is stored. It also means CMYK scans lose their inks and their colour profile on the way into the PDF. I want the PDF side to decide the storage, so decoded pages are stored the same way as every other page. CMYK pages should stay CMYK with their profile, and JPEG coding should still be done where it applies. When the document cannot hold the inks (PDF/A without a profile), the page should still go in, as plain colour, and not fail.

Today `PrepareDecoded` picks a save format (JPEG or another one), writes the decoded image with `io.SaveImageToStream(prepared, *format)`, and records the DPI. `Place` then hands those bytes to `AddImageFromBytes`, or hands the source to `AddImageFromFile` when the page is kept as it is. Every decoded page therefore goes through an encoder and then a decoder on the PDF side. Anything that encoder cannot carry is lost, and CMYK inks are the clearest case. The decision about compression is also made twice.

My plan is to ask the PDF side first. I call `view_.ToPicture(false, inks)`, which gives a description of the picture without its samples, and pass it to `ChoosePictureStorage` together with `CheckBoxCompressImage` and whether the format chosen here is JPEG. Only if the answer is `TPictureStorage::Jpeg` do I still code a JPEG here. I keep that step because JPEG coding is the one thing this side does. In every other case I build the full picture with samples, keep it in a shared pointer on the prepared page, and return early. A width of zero after asking for samples means allocation failed, so I report "there is not enough memory" with the page text. The DPI has to be set on the page before that early return, so that assignment moves up ahead of it.

Inks are passed through only when the page is not a negative. A reader has no way to show an inverted CMYK image as a negative, so a negative page goes in as its colours and the negative option does the inversion during import, as it already does for other images. The view itself drops the ink samples once the pixels change (after an effect, or when turned by orientation), so stale inks cannot describe a different picture.

In `Place`, a prepared picture takes precedence over both the source and the byte paths, and goes in through `AddBitmapImage` with the same options. A CMYK picture can still be refused, most likely by PDF/A output without a suitable profile. For that case I retry once with an RGB conversion that follows the plain formula libtiff uses for a page without a profile: each channel is (255 − K)·(255 − C)/255. The conversion only handles 8-bit samples, and it checks that the buffer holds width × height × 4 bytes. If those checks or the allocation fail, it returns an RGB picture without usable samples, and the retry should fail too, leaving `added` false as before. The existing check for a source file changed on disk still runs afterwards.

I still need to check that `AddBitmapImage` returns zero, rather than throwing, when it refuses a CMYK picture under PDF/A. I also need to check that the JPEG path still produces the same bytes as before for pages that were JPEG already.

Tests should cover these cases:
- A CMYK TIFF converted without negative lands as a CMYK image that carries its profile.
- The same file under PDF/A without a profile lands as RGB with the formula's values.
- A negative CMYK page lands as colour.
- The compression setting and a JPEG source still lead to JPEG storage.
- A grey or palette page goes through the picture path without being re-encoded here.
- A failed allocation gives the memory message.